The LZ decoder fuzz harness silences logging through an archive-only log hook. The project now routes archive and other messages through one shared log. The harness must keep fuzz runs quiet through that shared log, so decode failures don't spam output or slow each iteration.

Right now the fuzz entry point includes the archive log header. On its first call it installs an empty lambda through DXASetLogSink, so anything the decoder reports is dropped. It then calls DXALzDecode and skips results that are negative or above kMaxDecoded. The archive code is moving onto the common logger in Common/Log.h: callers such as the data-file reader now use kwlog::writef instead of DXALog. If I leave this alone, the harness either stops building or silences a hook the decoder no longer uses, and every malformed input would print a line.

The smallest fix is to include Common/Log.h and, in the same one-time static initializer, call kwlog::setSink(nullptr). I'm assuming a null sink means "discard". That needs a check in the logger itself, because if null means "restore the default sink", the harness would get noisier instead of quieter. The decode call and the size bound don't change. A quick check is to run a few malformed inputs and confirm nothing reaches stderr.